The random phone-book command helper used by the tests always picks its target from the whole book. Some tests need the commands to stay within the first few entries, for example so that a chosen set of phones gets emptied or edited often. The helper should optionally limit the pick to entries 1..N, while existing callers keep the current behaviour.

Right now RunRandomPhoneBookCommand draws the entry n uniformly from 1 to book.bookSize(). For tests of the new repair, where emptying the last used phone has to move a report's first phone or switch a report kind off, that spread is too thin. A large book rarely hits the few entries the references name, so the interesting paths almost never run. I'll add a trailing lastEntry parameter that defaults to 0. At 0 the draw is exactly as before, so current callers and their seeded trails stay the same.

When lastEntry is positive, I clamp the upper bound with std::min against bookSize(). That way a caller asking for more entries than the edition's book holds still gets a valid range, and I need to include <algorithm> for it. A negative value falls back to the whole book, the same as 0. A test using this should check that with a small lastEntry every command touches only entries up to that bound.